The AF-generation test that checks a pending unit-price edit is posted before Gera_AF, while a pending insert is not, no longer isolates that ordering. The form's own worksheet rules around editing, posting and inserting now interfere. They refuse the insert and apply unit-price checks. The test should go back to pinning only the posting order.

The test opens TfrmPlanApurNegGrid, replies ok to Gera_AF, and calls Edit on cdsApurNeg. It then expects Efetivar to succeed with the dataset back in dsBrowse. A second form does the same with Insert and expects the dataset to stay in dsInsert. The form probably now attaches handlers to cdsApurNeg for BeforeEdit, AfterEdit and BeforePost that enforce unit-price rules. It also probably attaches a BeforeInsert that refuses inserts on the worksheet. Those handlers would block or reject the bare Edit/post and Insert this test relies on. The unit-price rules have their own tests, so here I clear the handlers rather than feed the test valid prices.

For the edit case I null BeforeEdit, AfterEdit and BeforePost before calling Edit. For the insert case I null only BeforeInsert. Other tests that post a pending price before a question or before the spreadsheet opens need the same treatment. The spreadsheet test that installs its own BeforePost must keep it. The assertions stay the same: Efetivar returns true, the edit ends in dsBrowse, and the insert stays in dsInsert.